The conversion controller drives the output-folder controls, but the conversion commands still belong to the main window. The Convert button, the File menu's convert item and the file list popup's "convert all" and "convert selected files" items are handled there, and those handlers only forward to the controller. The window should give the controller its conversion commands and leave the commands to it. This keeps the behaviour of each subsystem in one place. Any command the window does not supply should simply be absent, and nothing should break.

Right now the controller is built from a TConversionWidgets struct that holds the window, the two output radio buttons and the folder edit and buttons. Its constructor only stores those and the sources. It exposes ConvertFiles(bool allFiles), but something outside has to call it. So the window keeps the button and action handlers and forwards them. The same holds for the radio and folder-button clicks, which the controller already has handlers for (radioOutAsSourceClick, btnChooseOutFolderClick, btnOpenOutFolderClick). The window is shedding these forwarding handlers for the other subsystems too, so the conversion ones should move as well.

I'll add the four commands to the struct: btnConvert as a QAbstractButton, and Convert1, pmiConvertall1 and pmiConvertselectedfiles1 as QActions. The controller's constructor will connect everything itself through a small generic lambda. The lambda skips null senders, so a command left null is simply not there. Three handlers run a run over every row: btnConvertClick, Convert1Click and pmiConvertall1Click. pmiConvertselectedfiles1Click runs over the selected rows, passing false. Both radio buttons route to radioOutAsSourceClick, as the handler's shared role suggests.

The controller is not a QObject, so I'll give it a member QObject FContext to serve as the connection context. When the controller is destroyed, the connections end with it, and a later click cannot reach a dead object. That is simpler than making the whole class a QObject with Q_OBJECT.

The window must now pass these commands when it builds the controller and drop its own forwarding handlers. A test should build the controller with some commands null and check two things: that nothing crashes, and that triggering each action or button reaches ConvertFiles with the right allFiles value. It should also check that a click after the controller is destroyed does nothing.